The window now has View-menu toggles for marking the point under the Sun, the Moon in its current phase, and the sunset and twilight lines. A snapshot run from the command line has no way to turn these on, so a rendered image or a time-lapse cannot show them. Snapshot mode should accept `--sun`, `--moon` and `--twilight-lines` and draw each of those layers, the same way `--grid` and `--locations` already work. Each flag should be documented in the usage text.

The command-line parser keeps a list of known options in `kOptions`, each with a flag saying whether it takes a value. `usableBy` limits the map-drawing ones (`Grid`, `Locations`, `From`, `To`, `Step`, and others) to snapshot mode. `parseCommandLine` turns each of them into a field of `CommandLineOptions`. The snapshot runner then reads those fields and sets the matching `MapModel` properties. The model now has `showSun`, `showMoon` and `showTwilightLines`, and the options struct has `sun`, `moon` and `twilightLines`. The parser simply has no entries that lead to them. I add three `Option` values and give each a `kOptions` entry with no argument. They join the snapshot-only case list in `usableBy` next to `Grid` and `Locations`, so giving one outside snapshot mode is rejected the way `--grid` presumably is. Each one sets its field to true.

I copy the existing on/off flags rather than adding one flag that takes a list of layers, such as `--sky sun,moon`. Separate flags match the separate menu toggles and the runner's one-field-per-layer code. In the usage text, each line names what it draws and marks it as for `--snapshot`. Tests should check three things. Each flag parses and sets only its own field. Each is refused outside snapshot mode. All three can be combined with `--from`, `--to` and `--step` in a time-lapse.